When a message names something whose name is longer than the cut limit, the cut can fall inside a multi-byte UTF-8 character, leaving half a character in the log. A name like many "a"s followed by "é" must be cut before the "é", while the message still reports the whole name's byte length. There are also two separate name-quoting helpers for messages, and only one should remain.

Right now cutName takes name.substr(0, sc_quotedNameBytes) whatever sits at that position. If a two-byte character such as é starts one byte before the limit, its lead byte stays in and the continuation byte is dropped, so the message holds invalid UTF-8. The separate quotedResourceName in the resource-name code already backs off to a character start, but it has its own limit and escaping. So I move that back-off into cutName: start from the smaller of the size and sc_quotedNameBytes, and step back while the byte at the cut is a continuation byte (top bits 10). The guard end < name.size() keeps a name that fits untouched, and end > 0 stops the loop at the start.

Then I drop quotedResourceName, its declaration and its test, and switch reportNotAFile in ManagerContainer to quoteName, which needs the MessageText header. That message then follows the shared format, including the byte count after the "...". In the MessageNames table I add a name of sc_quotedNameBytes - 1 "a"s followed by é. It should pin both forms: the plain one and the quoted one, each showing only the "a"s and the whole length "(129 bytes)", since the "..." test still compares name.size() to the limit.